When a whole folder is transferred, the where filter, the query and the key columns given on the command line are silently dropped: every table in the folder is moved as if those options had not been given. A single-table transfer honours them. Folder transfers should obey these options in the same way, so that filters and keyed modes behave the same whichever form of the command is used.

Right now `FolderTransfer` builds its `TTransferRequest` by copying only mode, atomic, dryRun, maxRefusals, rejectedDir and dialect from `TCliOptions`. `Transfer` sets tableName and fromLine, and copies those same six fields plus where, query and keyColumns. The two hand-written copy lists have drifted apart, and folder transfers never receive the three missing fields. So a folder export with a where clause exports every row, and a keyed mode in a folder runs without the key columns the user named.

I could add the three missing assignments to `FolderTransfer`, but that keeps two lists that must be edited together, and the next option added would drift the same way. Instead I'll build the shared part of the request in one helper that both commands call, then let each command set what is truly its own. `Transfer` still sets tableName and fromLine on top of the helper's result. `FolderTransfer` takes the helper's result as its `each` template, now made const. fromLine stays out of the helper on purpose, because it refers to the lines of one particular file and has no clear meaning across a folder.

The consequence to accept is that where, query and keyColumns now apply to every table in the folder. That is what the user asked for, but a table that lacks a named column will probably fail on its own. How the folder loop reports such a failure still needs a look. Tests should check three things. A folder export with a where filter writes only the matching rows for each table. A keyed mode in a folder uses the given key columns. Single-table transfers behave exactly as they do today, fromLine included.